When the media server's output setup changes while the program is closed, the next start ignores it. The stage comes up as it was stored, and it only catches up once the setup file changes again. Loading a document stored against an older setup has the same problem. The program should take in the setup as it stands when it starts or loads a document, with the same result a live reload would give. It should leave no undo step behind. A setup that is empty, unreadable or belongs to another stage should change nothing. If nothing changes, the document should not be rewritten.

Today `resetFromDocument` calls `readStage`, which rebuilds screens and slices from the document. When a `followedSetup` is held, it merges that in through `followSetup`. Otherwise the stage is exactly what was stored. The only path that merges the setup on disk is `handleOutputSetupChange`, which runs when the watcher fires. So a setup edited while the program was closed is never seen until the file changes again. A freshly loaded document is in the same position.

The reading and merging part of `handleOutputSetupChange` is what I need at open time. It finds the setup file, parses the screens, and gives up on an empty parse. It also gives up when the file is neither the one the document records nor shares a screen with the stored stage. Otherwise it reads the composition size, updates `assFilePath` and calls `mergeOutputSetup` with the size delta. I'll move that into one helper that returns whether it merged. The handler then keeps its own wrapping around it: the drag check, `updatePreview` on refusal, re-watching, and recomputing coverage. I won't just call the handler from the reset. The reset is already in the middle of rebuilding everything before the listeners get `onReset`. The handler's drag handling and preview update belong to the running program, not to opening a document.

In `readStage`, the merge should only happen when the history is empty, which is the same condition under which `resetFromDocument` drops `followedSetup`. An undo that rebuilds the stage must not pull in the disk setup behind the user's back. So I'll compute that "opening" flag once and pass it down. After the merge, `writeStage(nullptr)` puts the stage nodes in with no undo manager, so there is no step. For the document to stay untouched when nothing really changed, `writeStage` has to say whether it wrote anything. It already compares the nodes and returns early when unchanged, so returning a bool there is cheap. `followSetup` and the early branch that writes the stage and clears history should report the same way. `readStage` then returns that, and `resetFromDocument` marks unsaved when either `recordDerivedState()` or the stage write says so. Coverage and the mapping data are probably recomputed from the rebuilt stage by the rest of the reset, but I need to check that they end up identical to what the reload path produces.

Edge cases fall out of the shared checks. An emptied setup and an unreadable one both parse empty, so there is no merge. A preset from another stage shares no screen and is not the recorded file, so there is no merge. A preset of this stage probably resolves to a different path but shares screens, so it merges. A setup identical to the stored stage merges but writes nothing, so the file keeps its old modification time.

The main test should run every scenario both ways from the same starting point. The starting point is the document restored byte for byte, the usual setup written, and the mapping file deleted. One run starts the program, writes the change, calls `handleOutputSetupChange` and saves. The other writes the change first, backdates the document, then starts and saves. The two results must match for the document and the mapping file, with nothing left to undo. The stage must follow the expected show where there is one. For the no-change cases, the document's modification time must stay where it was set. The scenarios are a rename, a moved input area, a widened input area, a deleted slice, an added slice, a larger composition, a preset in use, no change, an emptied setup, an unreadable setup, and another stage's preset. `writeSetup` needs an optional target file so a test can write a preset. A separate test should cover the load path: load a stale document, check that the name comes from the setup, check there are no undo steps, and check that the saved file carries the new name.